The statement builders only offer an unqualified read of every account row ("select * from user"). That read works only when the connection's current database is mysql, so a screen that lists all accounts from any other default database fails. A read of the whole user table that names the mysql schema explicitly is needed.

Today allUserRowsQuery returns "select * from user", which resolves against whatever database the session has selected. Keyed reads such as userRowQuery already qualify the table as mysql.user, but the whole-table read does not. I want a separate builder returning "select * from mysql.user" rather than changing allUserRowsQuery in place. Callers that rely on the unqualified text, and tests that pin it, probably still need it, and I still have to check who uses it. The host table has the same gap beside allHostRowsQuery, so I give it a matching qualified builder in its own file.

The new text has nothing to escape, so a test can compare it exactly, as the existing statement tests do. The wrapping is also being brought to a narrower line limit across the builders and tests, including userRowDelete and accountTableGrantsDelete. That reflow must leave their output text unchanged, and the exact-text tests should keep passing as before.